The model reader is too lenient in some places and too strict in others. It silently drops values that a line has no place for: a second number after a deme size, a growth rate, the event count or the structure flag, a fourth value on a sample line, or an extra field on a block line. It also ignores block lines beyond the block count. It accepts models that cannot run: a SNP minimum frequency above 1, migrants above 1, a negative size factor, and sampled or receiving demes of size 0. A FREQ block beside other block types leads to a confusing rate error.

At the same time it mishandles valid layouts. Tabs after the type word, type words inside comments, Windows line ends on event lines, and comments or text around matrices and after the model should all read as meant. Every refusal should name the line and the word at fault.

Today the reader drops whatever follows a count or a size. After the number of demes and after each deme size it calls `sc_.readToDelim()`, so "10000 20000" reads as 10000 and the 20000 is lost without a word. The sample, growth, event-count and structure-flag lines behave the same way. On block lines, `blockValuesText` finds the end of the type word with `find(' ')`. A tab right after "DNA" therefore does not end the word, and the values are misread. In the event-line code, `isBlank` does not count '\r' as a separator. `cleanEventLine` folds carriage returns into runs, but a line ending in "absoluteResize\r" probably keeps the '\r' glued to its last word, so the keyword is not recognised.

The fix is to make each value line end explicitly. Wherever a single value is expected, a routine should refuse a second number and name what the number follows. Free text after the value must stay allowed. Published files write "2 samples to simulate: 1 modern, 1 ancient" and "3\t0 independent chromosomes", and the digits inside those words are not values. A second numeric token is refused: "1 2" on the event count and "3 0 1" on the loci line both fail.

For block lines I need to know how many fields each type has, and which field names to show in messages. An extra "0.5" after a DNA line's fields is refused. A FREQ line whose fourth field is not OUTEXP is refused as well. "DNA … 0.4 OUTEXP" must still read, because OUTEXP after the last field of a DNA block has to keep working. A type word that only appears after "//" must name no type.

A block line beyond the count of a structure, whether in the last structure or an earlier one, should be reported as "a line of values too many". It must not be skipped or read into the next heading.

I considered rejecting a rate above 1 wherever it appears, but that produces the misleading "mutation rate of block 2 is 3" when a FREQ line sits above a DNA line. The real problem is mixing FREQ with genetic data, so I want to record the first FREQ line and the first line of another type. I would then refuse the combination, citing both lines, and this also applies across chromosomes. An existing run test built a mixed FREQ and MICROSAT model to exercise ascertainment being switched off. That test must change to a MICROSAT-only model and check the output some other way.

The value checks belong with the values. Migrants must be a proportion, so 1.5 is refused. A negative size factor is refused. An event that moves lineages into a deme and gives it size 0 cannot complete, and neither can a deme with genes sampled today but size 0. For the sampled-deme check I need each sample's line, so I will store those lines as they are read. The ancient-sample case probably needs the event lines as well.

The tests should fix the exact line numbers and the leading message text for each refusal. They should confirm that tabs, trailing comments and CRLF endings read correctly, down to the parsed rate, minimum frequency and event size. They should also cover comment lines above a matrix's first row and prose after the model, checking that matrix values still land in the right cells.